Engine tests check console output by reaching into the test environment's capture console, for example `env.m_Console.Saw(...)` and `env.m_Console.m_Lines`. The environment is being replaced by a shared test engine that exposes its console differently. This grid test file should work against that engine, so its message checks keep compiling and still pin the same texts.

Two tests in this file check console output through the environment's capture console. One fills a zone past its capacity and expects "more than 4096 nodes". The other feeds malformed grid records and expects each case's message. Both call `env.m_Console.Saw(...)`, and the malformed-record loop also clears `env.m_Console.m_Lines` before each case. Other test files are moving to a `TestEngine` whose console member is named `console` and which offers `Said(...)` for checking whether a message was printed. The old member names probably will not exist any more, so these lines must follow.

I will use `env.Said(text)` for each message check rather than `env.console.Saw(text)`, which would bind the tests to the console's internals again. The per-case clear stays, now on `env.console.m_Lines`, because each case must only see its own message. I also need to check how `env` is built in this file, and its include, which other files change to "Support/TestEngine.h". The assertions themselves do not change: the returned count, the node flags, and the empty-grid checks.